Several French user-facing strings write capital E without its accent, for example "Etoile" instead of "Étoile". The star exercise's window title and its printed document name both read "Droite de hauteur … Etoile". They should use correct French typography so titles, menus and printed documents look right and match each other.

In MembreExoEtoile, the window legend is set to " Droite de hauteur : Etoile" and the document name to "Droite de hauteur Etoile". The title shown on screen and the name given to the printed output both carry the unaccented capital. The menu entries use the same unaccented spelling. They include "Droite de hauteur &Etoile", the canevas entry and the Polaire entries, and they need the same fix so the program reads consistently. The identifiers stay as they are, only the visible text changes. Action keys like "Droite_Etoile", names like "ExoEtoile" and object names like "CanevasEtoile" are lookup keys, not displayed text, so renaming them would break lookups for nothing.

The source has to be stored as UTF-8, which other strings such as "préliminaires" already rely on. The accelerator ampersand stays before the letter, now "&Étoile", so the shortcut probably changes from E to É and that needs a check. The tests must pin down the exact new texts. That covers the window title, the menu item text, the canevas title, the PDF document name the print test looks for, and the Polaire message. While I'm there I can fix nearby typos such as "œil", "Éphémérides", "Lune" and "pieds de page".